The mesh-intersection result class only has its fill-in method when a host-internal macro is defined. Host and plugin builds therefore compile two different versions of the same class. The class should read the same in every build. Plugins must still be unable to set results, and the host's intersector must still fill them.

Today `set()` sits in the public section, wrapped in `#ifdef MAYAHOST_INTERNAL`. Host code sees a public setter and plugin code sees none. That gives two definitions of one class from one header. Inside the host, anything can overwrite a result's point, normal, face, triangle and barycentric u/v, not just the intersector that computes them. Keeping the macro only keeps the split. Making `set()` public for everyone would let plugins change what should be read-only results.

So I move `set()` into the private section, outside any conditional, and make `MMeshIntersector` a friend. It gets a forward declaration at global scope, next to the `mh::MeshIntersectorData` one. It uses the `class` keyword to match the friend line. The data members stay private as before. I still need to check whether any other host code calls `set()` directly, since that code will no longer compile. I also need to check whether `MAYAHOST_INTERNAL` is still needed anywhere else. A test should confirm that intersector results still carry the right face, triangle index and u/v, and that plugin-side code cannot reach `set()`.